Saving a file always replaces whatever already has its name. Some callers need a save that never replaces anything, for example when saving under a name picked as free. Today that cannot be asked for. Even checking first is not enough, because a file that appears at the name while the new one is being written is silently overwritten. The wanted behaviour: on request, the save refuses with "File exists" and leaves in place whatever stands at the name by the time the file is named. This must hold on every file system the save supports, and the save must leave no temporary behind.

Right now `WriteFileAtomically` takes only a name and a writer, and it always replaces. Inside, `Temporary::publish` gets a `replacing` flag. When the temporary is unnamed and `replacing` is false, it tries `linkat` straight into the name. On `EEXIST` it does not refuse: it falls back to linking under a temporary name and renaming over the target. A named temporary always goes through `renameat`, which replaces. So even the non-replacing path ends up replacing anything that shows up while the file is written. That is the gap: a caller cannot ask for a save that keeps whatever got there first.

I'll add a mode argument to both `WriteFileAtomically` overloads. It defaults to replacing, so existing callers keep their behaviour. For the never-replace mode, publishing must fail atomically whenever the name is taken at the moment of naming. For an unnamed file, that means linking `/proc/self/fd/N` into the name and treating `EEXIST` as final, with no fallback. For a named temporary, it means a rename told not to replace. Some file systems have no such rename, so that case needs its own path that still fails on an existing name, probably a hard link of the temporary followed by removing the temporary's own name. The refusal is `EFileExists`, with the usual "Cannot create file" prefix and the system's reason for `EEXIST`. The header documents it alongside the create errors, probably as a kind of `EFCreateError`. A name already taken before writing starts should be refused up front, without calling the writer.

Pre-checking with `stat` plus the old path is tempting because the code already has that shape, but it leaves exactly the race this change is about. Only the final naming step can decide, so the decision has to live in `publish`.

Several edge cases matter. A dangling symlink at the name counts as something standing there, and it must survive as a link. Neither link nor the refusing rename follows it, and that is what I want. With Replace, a file that appears or changes meanwhile is replaced whole by the new one. In every outcome, refusal included, the temporary must be gone and only the target entry left in the folder.

Testing needs two new levers. The boolean `UseNamedTemporariesForTesting` cannot express a file system without refusing renames, so I'll replace it with a three-way simulated file system setting: usual, no unnamed files, and no unnamed files nor refusing renames. I also need a hook that runs after the file is written and flushed and just before it is named, so a test can create the competing file in between. In the tests, a small RAII object sets the simulated file system and restores the usual one on destruction. That restore then happens even when an assertion bails out early. `SafeSave` and `SpecialFiles` become parameterised over all three file systems, keeping their existing test-name suffixes and adding a third. The signal test maps its boolean onto the new setting.

The race test should pin down, for each file system, which file ends at the name. A free name gets the new file in either mode. An existing file is replaced under Replace, and refused before writing under NeverReplace, with the writer never called. A file appearing meanwhile is replaced under Replace and kept under NeverReplace. A file changing meanwhile under Replace is taken whole. A dangling link appearing under NeverReplace is still a link afterwards. Each case also checks the exact "File exists" message, or its absence, and that the folder holds just `out.png`.